The size-preview model spells its enum values in SCREAMING_CASE: the colours are TEXT_DIM, ACCENT2, GOLD and WARN, the fonts are SMALL, ARROW and PAIR, and the item kinds are RECT and TEXT. Because of this they read like the theme's macro-style constants, such as theme::TEXT_DIM and theme::FONT_SMALL, which sit right beside them in the canvas code. The enumerators should follow the project's CamelCase style for scoped enum values. Every use in the preview builders, the canvas, and the tests must be renamed to match. Nothing drawn may change.

The preview builders (preview_empty, preview_hull and preview_comp) return a PreviewDrawing, which is a list of PreviewItem values. Each item is a Rect or a Text and carries a PreviewColor and, for text, a PreviewFont. Right now all three scoped enums use upper-case enumerators: TEXT_DIM, ACCENT2, GOLD, WARN; SMALL, ARROW, PAIR; RECT, TEXT. In the canvas, preview_color maps PreviewColor::TEXT_DIM to theme::TEXT_DIM, so the two sides of each mapping look almost the same. That makes it easy to confuse the model's abstract palette with the theme's concrete constants. The naming is the only problem here. The behaviour is fine.

I'm renaming the enumerators to TextDim, Accent2, Gold, Warn, then Small, Arrow, Pair, then Rect, Text. I considered two alternatives. One is to keep the old names as aliases, but these are scoped enums used only inside this project, so aliases would just leave two spellings alive. The other is to rename the theme constants instead, but those are a wider convention I don't want to touch for a preview cleanup. A clean rename of the enums is the smallest change that fixes the readability problem.

The header carries the enum definitions, the default member initialisers (Kind::Text, PreviewColor::TextDim, PreviewFont::Small) and the comments that name kinds as RECT and TEXT. The comments should say Rect and Text so they still match the code. In this file the uses are all mechanical: the dim "before" bars and labels, Warn inside after_bar_color, Accent2 for hull and X, Gold for Y, the Arrow font for the centre arrow, Pair for the pair texts, and Small elsewhere. The Kind assignments in PreviewItem::rect and PreviewItem::label also change. None of the coordinates, text strings, or the MIN_BAR comparison in after_bar_color change.

Outside this file, the canvas switches in preview_color and preview_font and the Kind check in paintEvent need the new names. The switches have no default case, so the compiler's exhaustiveness warnings still cover them after the rename. The theme names on the right-hand side, such as theme::TEXT_DIM and theme::FONT_SMALL, stay as they are. The tests compare kinds and colours by name, for example in text_at, in described, and in the hull test that expects PreviewColor::Warn. They have to be updated as well, or they won't compile. I'll also search the rest of the project for any other use of the old spellings. A missed one is a compile error, not a silent change, so the build is the main check.

I don't see any edge cases that change behaviour, because the enums have no explicit underlying values and nothing serialises them. One thing I still want to check: if anything converts these enums to strings or integers for logging or persistence, renaming the enumerators leaves the integer values alone, but a hand-written name table would need updating.

For testing, the existing checks should pass unchanged apart from the spellings. The hull test still expects 36 shrinking to 1 to give the warning colour on the text at 142, 90. The described() strings for the drawings should stay exactly the same, which confirms that the geometry and text are unchanged. No new test is needed for a pure rename.